The test helper that drives the HTTP client from the command line cannot cap how much of a response body it reads. After the fail-fast join command finishes, it also cannot show whether the same client still serves a request. Both are wanted so tests can check body limits and confirm a client stays usable after a join ends on an error.

The request-building branch of `run` reads flags such as `--skip-success-body` into the request, but nothing sets `request.max_body_bytes`. I'll add a `--max-body` flag that takes the next argument and parses it with `std::stoul`. A missing value throws from `args.at`, and a non-number throws from `stoul`. That is acceptable for a test driver. The join command waits on `wait_for_one_error` for a failing and a hanging request, then returns `first`, the two failure flags and `millis` at once.

To learn whether the client is still usable once the hanging request is cut off, I'll build the JSON into `out` instead of returning it straight away. If a fourth argument exists, I'll send `get(args.at(3))` on the same client and add `next` from `describe` and `next_millis`. Without that argument the output has the same keys as before. A test should pin down that `next` succeeds and that `next_millis` stays small, meaning the follow-up request is not stuck behind the cancelled connection. It should also check that `--max-body` limits the body that is read.